Decoding a JPEG currently pays to zero-fill the whole output pixel buffer, and the decoder then overwrites every byte of it anyway. For large images this is wasted work on every decode. The decoded-picture buffer should be allocated without being cleared first. Encoding should keep rejecting a buffer that is missing or the wrong size, and should stop casting away const on the input rows.

Today JpegPixels holds a std::vector<unsigned char>. DecodeInto calls resize(stride * height), which value-initialises, meaning it zero-fills the whole buffer. The scanline loop then writes every row through jpeg_read_scanlines. The zeroing is pure overhead. A vector cannot easily skip it, so I'm switching the struct to a std::unique_ptr<unsigned char[]> plus an explicit size field, and allocating with std::make_unique_for_overwrite. The header comment should say that the buffer is not cleared and that the decoder writes every byte. If decoding stops early, the code after the loop checks output_scanline against output_height and handles the shortfall. I should make sure that path never hands back a partly uninitialised buffer as a success.

On the encode side, reading through get() on a const unique_ptr already yields a non-const unsigned char*, so the const_cast goes away. EncodeJpeg's size check now compares pixels.size against width * height * components. It must also reject a null data pointer, because a default-constructed JpegPixels has size 0 and would otherwise pass when width or height is 0. Every other user of JpegPixels that calls .data.data() or .data.size() probably needs updating, including any code that builds pixels by hand for encoding. Tests should cover a decode/encode round trip, a mismatched size being rejected, and a null buffer being rejected.